The particle system tests cover loading by file, embedded textures, refused names and capped images. They never load the game's own effect files and run them. A regression could therefore break the real effects without any test failing. That means a missing texture, lost additive blending, an emitter that never spawns, or a burst that never removes itself. I want a test that loads each shipped effect, simulates a few seconds of frames, and confirms each one behaves the way the game depends on.

The existing test covers rejection paths, where a system loads with a null texture and the shared texture cache gets purged afterwards. No test runs a shipped plist through update. The game uses four effects. destoryEffect.plist and fireworkEffect.plist are one-shot bursts that the game expects to remove automatically once their particles are gone. fireworkHead.plist and backgroundEffect.plist keep emitting. For each one I'll point VXFileUtils at GLINTOR_RESOURCE_DIR and load it with particleWithFile. I'll check that the texture is non-null and that blendAdditive is true. Then I'll set autoRemoveOnFinish, parent it under a throwaway VXNode, and step it at 1/60 for up to 5*60 frames, stopping early if the layer empties.

Two edge cases need care. Once auto-remove fires, the layer probably drops its reference to the system, so I'll only read particleCount while the layer still has children. The peak count must exceed 10, so an emitter that spawns nothing or almost nothing fails. The final assertion compares "layer is empty" against the burst flag. That pins down both directions: bursts must end within five seconds, and continuous effects must not remove themselves. The continuous systems stay attached, so I'll clean them up with removeAllChildrenWithCleanup. SCOPED_TRACE names the failing file. std::max needs the algorithm header.